The write checks are hard to read and easy to get wrong. Callers pass bare positional numbers and flags, then separately ask about replacing or opening the file. I want one readable check per write, with each option named at the call. The forwarding UI wrapper must also pass along the interface's new output call.

SaveData1 calls MayWriteFile(s, ui, s.DataFileName1, 1). The bare 1 only means "data set 1's own file" if you know the signature. Elsewhere, calls such as MayWriteFile(..., 0, std::nullopt, false) are worse, and some are followed by a separate ConfirmReplacingFile or MayOpenFile. I am moving MayWriteFile to a single options argument filled with designated initializers. Here that becomes {.ownSet = 1}. It keeps the current meaning: the file may be written unless its backup belongs to another set. It should probably not ask before replacing, because replacing its own file is expected. Several other callers fold their replace prompt and open check into the same options.

This wrapper overrides the KovaUi calls by forwarding them to ui_. The interface is probably gaining ShowOutputEnd(caption, tail, fileName, fileBytes), which likely shows the end of a large output. I need to forward it unchanged, or the wrapper will probably not compile or will drop the call. A test should check that all four arguments reach the inner UI unchanged. It should also confirm that SaveData1 still refuses a file whose backup another set uses, and still saves its own file without asking to replace it.